An installed sub-project has no way to reach parts of the host's user interface today. It cannot show the sequencer's page header with its preset list inside its own editor. It cannot send a row edit to the open window's pattern page screen, and it cannot get the "OK" text back. It needs all of this so that its editor can offer the same page and row editing as the main sequencer screens.

The window interface in this header now covers the boarding window, scaling, the MIDI converter and the full-screen component. PluginModel acts as the sub-project's host. For a page view it has to build the page header in its embedded form, and for row edits it has to drive the pattern page screen. Both belong to the user interface, and the core should not include those headers. So I declare two free functions here: one creates an embedded page view for a page, and one points an existing view at another page. The user interface defines them, the same way the editor factory already works. I also add two virtual hooks to the window with harmless defaults (false, and doing nothing). The editor can override them, and windows without a pattern page screen keep working. The header needs SubProjectHost.h for RowEditRequest, plus forward declarations.

startPatternPageEdit must refuse while an edit is already open. showPatternPageEdit must do nothing when no edit is open. When there is a request, it first applies the request's row settings. The editor's destructor also has to finish an edit that is open but hidden. Tests should check that a second start returns false, that the show call does nothing without an edit, and that the request's fields reach the row settings.